Each benchmark builds its own scratch directory under the system temp path from a prefix plus the process id. It wipes it by hand at the start and again at the end of the function. If a benchmark throws or bails out before that last line, the directory is left behind in temp. The same few lines are also copied into every benchmark with small differences. I want every benchmark to get a scratch folder that is removed whenever the benchmark leaves, however it leaves, and can be emptied between iterations.

Today BM_EditorIdleCpu and BM_EditToWire, like the backup, firmware-update and preset-load benchmarks, build a path from std::filesystem::temp_directory_path(), a prefix such as "qvx-idle" or "qvx-edit", and ::getpid(). BM_EditToWire clears and creates it once up front. BM_EditorIdleCpu clears it inside the loop and then creates only the "home" subfolder. Both call std::filesystem::remove_all on it again as the last step. Cleanup therefore depends on reaching that final line. Any exception from the pedal, the child process or the link skips it and leaves the folder in temp.

I'm adding a small shared helper, bench::ScratchFolder, in scratch_folder.h. It takes the prefix and exposes path() and fresh(). fresh() probably empties and recreates the folder for loops that want a clean slate each iteration, and the destructor removes it. I'm choosing a scoped object over a try/catch around each body because there are five benchmarks with the same pattern. A destructor covers every exit path without repeating the logic. Each benchmark binds `dir` as a reference to path(), so the code that builds subpaths keeps working unchanged. The trailing remove_all calls go away.

Order of destruction matters. The folder is declared before the VirtualPedal, the loader and the child processes, so it is destroyed after them. Nothing should still be writing into it when it is removed. BM_EditorIdleCpu still creates "home" itself after fresh() and still points HOME there. In the other files the getpid-based naming is dropped, so their `<unistd.h>` includes can go. Here it is probably still needed for ::setenv and the child process, which I should check. A test of the helper should confirm three things: the folder exists and is empty after construction and after fresh(), it is gone after the object leaves scope even when an exception is thrown, and two prefixes in one process never collide.